The command-line uploader is unhelpful when things go wrong around the serial port. When it cannot start, for a missing or non-terminal port, a directory or device given as the hex file, an unreadable file, a bad option value, or a port another program holds, it should still exit with 255 but also say why in one line on standard error. It should also put the port back exactly as it found it on every exit, including Ctrl-C, SIGTERM and SIGHUP. Finally, it needs a board-reset step through the modem lines (--reset, --reset-ms), a reset prompt, --list-ports, and hex input read from a pipe.

The command-line tests drive the built program against a pseudo-terminal peer. ArgumentsReachTheUpload asks the peer to greet first and only then read the line speed the uploader set. Once the uploader restores the port's own settings on exit, that read can race the restore: by the time the speed is noted, the program may have finished and put the user's speed back. So the peer first waits for a poll, notes the speed while the uploader is still in its greeting wait, and only then greets and serves. The comment has to explain why the order matters.

For start failures I want one table-driven test. Each case expects status 255 and a fixed stdout line, such as "Could not open serial port …", "Could not open file …" or the usage text. It also expects a stderr message with a known beginning that is exactly one line long. The cases cover a nonexistent port path, the hex file passed as the port (not a terminal, so nothing was written), a directory, /dev/null, a missing file, /proc/self/mem for a real read error, and bad --reset, --reset-ms and --list-ports values. Matching only the beginning of stderr lets the missing-port case add a hint without the test fixing its wording. Counting newlines keeps the message to a single line.

The harder property is leaving the port as found. Comparing speeds alone would miss flags a user's shell sets. So a helper turns c_iflag, c_oflag, c_cflag, c_lflag, both speeds, the exclusive mode read with TIOCGEXCL, and every c_cc byte into a string. Before each run, a second helper cooks the terminal: 2400 baud, ICRNL and IXON, OPOST and ONLCR, canonical mode with echo and signals, PARENB and HUPCL, VMIN 0 and VTIME 9. Any part of the raw setup that is not undone then shows up. The cases are a success (status 1), a failed upload (0), a port locked by another process (255), and SIGINT, SIGTERM and SIGHUP during the greeting wait (0).

In the signal cases the peer only awaits a poll and never greets. The expected output is the waiting line followed by "Interrupted … nothing was written.", and the peer must have received nothing but carriage returns. The signal goes in 600 ms after start, because the handlers are set just before the port is opened and sanitizer builds start slowly. For the locked case, a forked child takes flock on the port and signals readiness through a pipe, so the lock is held before the uploader runs. The error must name the port, "uploaderTests (PID n)" with that child's PID, and end with the advice to close that program. It may list more than one holder, since the test process has the port open too. I compare settings only after the holder is killed and reaped.

The reset test covers the interactive paths. The prompt goes out only when stderr is a terminal, so I pass the slave end of an openpty as the program's stderr and read the master. The terminal's output processing turns the newline into "\r\n", and the expected text must carry that. Without --reset, or with --reset=none, a terminal gets the prompt and a pipe gets nothing. --reset on a pseudo-terminal, which has no modem lines, gives the warning, and the test substitutes the peer's real port name into it. The FIFO case forks a writer that opens the pipe after 500 ms and writes the good hex. A run that waits for it sends three frames after "hi" instead of one.

The test harness's runProgram probably needs new parameters for the signal, the delay and a stderr descriptor, and that still needs a look. The program itself must restore termios and the exclusive mode on every path, report the lock holders, and handle the reset options.